Building an account hierarchy sends one query per node, each joining the filled temporary table to the code table for the next grade. For large charts of accounts that is hundreds of round trips. We want a build's statements answered from a single read of the data, with rows identical to what the engine returns. Nothing answered from memory may be stale: not after a write through the connection, a temp table refilled, or another connection's commit during or after the build.

The SQLite backend today opens its connection with only SQLITE_OPEN_URI plus the read/write mode. Nothing in it can keep a read snapshot open across statements. In WAL mode, every statement that starts on its own may therefore see a different database state whenever another connection commits. Rows read once for a hierarchy build could then disagree with what a later per-node statement would have returned. So I give the backend interface a virtual holdSnapshot/releaseSnapshot pair whose default returns false, meaning serve nothing from memory. The SQLite backend overrides it. It prepares a persistent "SELECT count(*) FROM main.sqlite_schema", steps it once, and leaves it unreset. Any statement that has returned a row and is not yet reset keeps the read transaction open, so every later statement on the connection reads that same snapshot. Release just resets it.

The edge cases are these. The handle may be missing, in which case the call returns false. Prepare may fail, so I clear m_pin and return false. If step does not yield a row, I reset and report false. close() must finalize the pin before cursors are invalidated and the handle goes, or the close would fail with an open statement. The pinned statement is stepped outside any cursor, and I take a connection as used by one thread at a time, so I also open with SQLITE_OPEN_NOMUTEX to drop the per-call mutex. A test should check that a build's rows equal the memo-off rows, including mixed-case codes, full-width digits and LIKE wildcard codes. It should also check that a commit from a second connection during and after a build, a write through the connection, and a refilled temp table never return stale rows.